The page widgets in the main window can exist without a session context. Each page is built first and only later handed the session through a separate setter, so every page has to guard against a missing context, and forgetting the call leaves a page quietly doing nothing. Closing the main window also has an ordering problem: the session context is a member of the window and is destroyed before the pages, which are child widgets and keep working with it until they go. I want every page to always have its session from the moment it exists, and the pages to be gone before the session is.

Today `TForm1::sekmeleriKur` builds the nine pages (stock list, basket, previous orders, account statement, new items, campaign items, announcements, balances, virtual POS) with only a parent. Afterwards it calls `setContext(&m_oturum)` on each one: seven of them through a loop over `ListPage` pointers, and two by hand. So between construction and that call the pages have no session, and the code reflects this. `StokSayfasi::cxGrid1DBTableView1DblClick` and `OncekiSiparislerSayfasi::SiparisGoster` both check `!context()` and return early. `ListPage::setContext` even handles being called again by disconnecting the old `accountChanged` connection. The destructor is `= default`. That means `m_oturum` is destroyed as part of `TForm1` member teardown, before the QWidget base deletes its children. The tab pages, which are probably reached through the central widget, outlive the session they hold a pointer to and are connected to.

I'll take the session as a `SessionContext &` constructor argument on every page and drop `setContext` entirely. This is better than keeping the setter and adding more null checks, because the type then says the dependency is mandatory. `ListPage` gets a constructor that takes the session and connects `accountChanged` to `hesapDegisti` right away. `TanitimSayfasi`, `YenilerSayfasi`, `KampanyaliSayfasi`, `DuyurularSayfasi`, `StokSayfasi` and `OncekiSiparislerSayfasi` forward it. `BakiyelerSayfasi` and `SanalposSayfasi` store it and, for balances, connect in the constructor. The guards in the stock double-click and in `SiparisGoster` then go away and use `oturum()` directly. Re-pointing a page at a different session is no longer possible. That seems fine, since nothing should need it; the one session lives as long as the window.

For destruction order I'll write the destructor myself and delete `takeCentralWidget()` in its body. The body runs before any member is destroyed, so the pages are gone while `m_oturum` is still alive. I still need to check that the page control really sits under the central widget, so that nothing holding the session survives elsewhere as a plain child of the window.

Other callers need updating too: the standalone basket harness that creates a `SepetSayfasi` on the stack, and the search fixture that creates a `StokSayfasi`. Both should pass the session at construction. A test should check two things. First, that a page reacts to `accountChanged` without any extra setup call. Second, that destroying `TForm1` does not leave a page touching the destroyed session, for example by emitting nothing into pages after teardown and running under a sanitizer.